The initials that the pinyin lookup gives for names of goods, customers, suppliers and staff often do not match what an operator types. Polyphonic characters get a single reading no matter the context. 长 always comes out as Z, so 长城 and 长沙 come out wrong. Place names such as 重庆 and 厦门 and everyday words such as 空调, 会计 and 人参 are wrong too, and surnames such as 曾, 单 and 解 read as ordinary characters. Searching by initials then misses records.

Readings should follow the word and place first, then the character's usual reading in names. When the text is a person's name, a surname reading should apply only at its start.

Today the lookup converts each character on its own. ICU's transliterator supplies the reading, and a small overrides table corrects a few characters: 行 to hang, 长 to zhang, 重 to zhong, plus 中, 国 and 人. There is no idea of a word. 重庆 therefore gets zhong for its first character, 空调 gets ICU's diao, and 地 follows the dictionary's de. The existing getPy row "银行长重" expecting YHZZ only records that fixed choice for 长. It is not a reading anyone would pick for 长 on its own in a shop or firm name.

The cause is that one reading per character cannot be right for a polyphonic character. I want a word table of multi-character words and place names, each with a syllable per character, tried longest-first at each position before falling back to the single-character reading. I also want a separate surname table used only when the caller marks the text as a person's name. Growing the overrides hash further would not work, because 长 must read chang in 长城 and zhang in 董事长, and 行 must read hang in 银行 and xing in 自行车. Only a word-level match settles that. The single-character fallback still matters, so I change 长 to chang and add entries such as 调 tiao, 地 di, 厦 sha and 佛 fo, chosen for how the character reads in names.

Because of that, the old getPy row changes. 银行 comes from the words and 长 alone now reads chang, so "银行长重" becomes YHCZ. I rename the row so it says which readings it checks.

The edge cases need pinning down. Longest match has to beat shorter matches: 自行车行 should give ZXCH, with the final 行 falling back to hang. 行长 should give HZ, which needs the word itself in the table. 单县 should read shan, not the surname reading. 曾 should read ceng in 曾记粥铺 and become zeng only at the start of a person's name, so 张曾 stays ZC. A given name should still go through the words, so 张长江 gives ZCJ. The two-character surname 尉迟 has to match as one unit. Whole-syllable mode (flag 3) should also go through the words, so 重庆 gives CHONGQING. I add a few rows on full-width punctuation too. ￥ is dropped under flags 2 but gives $ under 6, and ￣ gives ~, so the flag with value 4 keeps that behaviour. I still need to check that the fallback path in the character loop really handles these.

The tables are long hand-written text, so a typo is easy to make: a word whose syllable count does not match its character count, a non a–z syllable, or a duplicate word. The parser keeps such lines as faults rather than loading them. A public way to list those faults lets a test insist the list is empty, so a bad line fails the build instead of quietly falling back to character readings. Callers that import person records, probably the staff-name path in the import code, need to pass the person-name flag. That still needs a look.

In the tests, many rows with text, flags and expected initials fit a small struct registered as a metatype, so one table of named rows drives a data-driven slot. Writing a QString column plus an int column plus a QString column per row would be clumsier. The rows compare GetPy against exact Latin-1 initials, one per place, word, fallback and surname rule. A separate slot checks that the table faults are an empty QStringList.